In a two-device sync scenario, the service never receives a folder's files. One device deletes a folder while the other moves a folder into it and out again, renames it there and moves another folder out. The first device also moves a same-named folder in and out. The second device keeps the files, so the devices and the service disagree. The recorded simulation for this case (seed 423050000) should pass instead of being disabled.

The recorded simulation test AFolderTakenIntoAFolderTheOtherDeviceDeletesReachesTheService is currently disabled with the DISABLED_ prefix because it fails. From the scenario, I read the cause like this. The other device deletes the parent folder, and that deletion goes up to the service. Meanwhile the local rename of the moved-in folder is still queued behind the deletion. Once the deletion lands, the rename has no target on the service, so the folder's files stay local and never get uploaded. The fix belongs in the sync/upload ordering code, probably in how a pending rename or move is sequenced against a parent deletion. I still need to find exactly where that happens.

Once that fix is in place, the test itself only needs its DISABLED_ prefix dropped. I also extend its comment to record the cause: the folder's deletion went up while its rename waited behind it. The recorded steps stay as they are. They pin down that the files reach the service and the two devices converge. Other recorded tests that are still disabled should be re-run, since the same ordering fix may affect them.